Many parameterised test files each define their own identical printer that prints a row by its `name` field, so that GoogleTest failure messages name the row instead of dumping its bytes. The duplication should go, with one shared definition and the same readable messages everywhere.

Every test file with parameterised rows writes the same one-liner: a `PrintTo` overload for its own row struct that streams `name`. In this file it is the overload for `SpecialFile`. Some files have several of these, one per row type. The shared test support header already holds `RowName`, which names test instances by the same field. That makes it the natural home for one constrained template `PrintTo`, limited to row types whose `name` converts to `const char*`. The constraint keeps it from catching types that have no such field.

The catch is lookup. GoogleTest finds `PrintTo` by argument-dependent lookup in the row type's namespace. Our rows live in unnamed namespaces, not in `kestrin::test` itself, so I add `using kestrin::test::PrintTo;` inside each unnamed namespace and include the support header. Then I delete each local overload. Tests should still pass and still print row names, for example for the `SpecialCase` tuple, whose elements print through this overload.